Saving a batch file can quietly lose or corrupt jobs. If a file name, output path, move-to folder or any other setting contains a semicolon or a line break, the saved line splits apart when it is read back, and nobody is told. Separately, reading cuts any line longer than 254 characters into pieces, so long paths turn into broken extra rows. A saved batch file should read back exactly as it was written, however long its lines are. Rows the format truly cannot represent should be left out and named to the user in the window and in the CLI scan output, not mangled.

Right now the reader calls `reader.ReadLine(line, kMaxLineChars)` with a limit of 254. A longer line comes back in pieces, and each piece is parsed as an entry of its own. The test pins this down today: a 300-character name followed by "; all" gives one entry named after the first 253 characters and a second entry holding what follows the 254th character, with parameters "all". On the writing side, `WriteBatchFile` formats every row without checking anything. A semicolon splits a field, and a line feed splits the line. A NUL probably cuts the text when it is read. So a save followed by a load does not give back what the user had, and nothing says so.

There are two separate fixes. The length cap has nothing to do with the format itself. It is only a limit in how the reader reads, so I drop it and read lines whole. The semicolon, line feed and NUL are real limits of the format. There is no escaping in it, and adding escaping would change how existing files are read. So rows that contain any of these in a column from `Filename` through `BookmarkFilename` are skipped when writing. Their file names are collected so the caller can report them. I put that check in a function of its own, `CanHoldBatchRow`, because the CLI scan writes line by line with `FormatBatchLine` and needs the same rule. `WriteBatchFile` gains an optional out-vector for the names it skips. The dialog shows them in a box, and the CLI prints "caption: name" to stderr and exits 1. The caption and text constants go in the messages header so all of these share them. A line feed inside a reported name would break the message, so the display helper turns it into "\n".

Some edge cases need care. A lone carriage return is held: reading in text mode only splits on line feeds, so the test keeps that case as held. A 1006-character name must now round-trip. A NUL inside a flag field must be caught, so the set of bad characters has to be built with an explicit length of 3. Otherwise the NUL would end the string literal. The line of exactly 253 characters plus the line end should stay one entry, and the line after it must not be swallowed.

The fuzzer currently aborts if any parsed field is longer than 253 characters, and it skips rows whose formatted line is over 254. Both rules go away. I also add the raw input as a file name there. That row must be reported as unsaved exactly when it contains a semicolon, line feed or NUL, and must otherwise read back as one extra entry. The hostile-names CLI test that expected a long line to be cut into several rows becomes a test that a line of about 800 characters runs as one row.

In this file, the table test gets a row with two long fields that reads back whole, followed by a normal line, plus the boundary case. A new test goes through each column and character case. For every case it checks `CanHoldBatchRow` on the middle row, checks that the write succeeds, and checks what happens in each outcome. A held row means nothing is unsaved and all three entries come back with the middle name intact. A dropped row means exactly that row's name is reported, and only the first and last rows are read back.

Finally, the test checks `UnsavedRowsText` on two names: one with a semicolon, which is shown as-is, and one with a line feed, which is shown escaped. Each name goes on its own line after the fixed text.